Before a message goes out, recipient addresses only get a loose syntax check. Addresses that could never be delivered across the internet pass through and are not caught until a server rejects them. Examples are a domain with no dot, a bare numeric domain, labels with bad hyphens or characters, or a local part that is too long. The send step should recognise addresses that are not valid internet mailbox addresses, so the user can be asked about them before sending instead of finding out afterwards.

Today `IsUsableAddress` accepts an address when it has an `@` and the domain does not start or end with a dot and has no doubled dots. That is enough to tell a typo from a missing address. It is not enough to say the address can be routed: it does not check label length, hyphens, illegal characters, single-label hosts or an all-numeric top label. The send checks, which I am widening from the attachment-only check into one general `AcceptSendChecks` step, need a stricter predicate to warn on.

I am adding `IsInternetAddress` next to it rather than tightening `IsUsableAddress`. The loose test probably has other callers where rejecting more addresses would be wrong. The new function splits at the last `@`. The local part must be at most 64 UTF-8 bytes and made of non-empty dot-separated atoms of ASCII letters, digits, atext signs or non-ASCII characters, so quoted local parts fail. A bracketed domain is accepted only as a real IPv4 literal, or as `IPv6:` followed by a real IPv6 address, checked through `QHostAddress`. Otherwise the domain must be at most 253 characters with at least two labels. Each label must be 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end, and the last label must not be all digits. Non-ASCII domains fail here, so internationalised domains probably have to arrive in ACE form. That needs a look at where addresses are normalised.

Tests should pin down each boundary: a 64-byte versus a 65-byte local part, empty atoms, a single-label domain, a 63 versus 64 character label, leading and trailing hyphens, a numeric top label, and both literal forms including a wrong-family literal. The confirmation dialog text changes with the wider check, so the existing dialog test expectation must follow.